When the panel moves because a monitor's resolution changes, its file dialog and menu follow it. The completer list shown under the file dialog's path field does not. It stays behind where it was, away from the field it belongs to. The list should not be left stranded on its own. It should close the way a desktop's list does when its window moves, and typing in the field again should bring it back.

Today the code links windows to each other only through Qt's transient parent. The depth count, isOpenedOver, and openedFrom (used by OpenedWindowPlaces) all rely on it. A completer's popup is shown with no parent and no transient parent. Qt ties it to the line edit only by making that edit the popup's focus proxy, so the edit receives the popup's keys. As a result, the list is not recognised as opened over the panel or its dialog. I plan to teach the parent walk one extra step. For a Qt::Popup with no transient parent, it should treat the window of its focusProxy as the window it was opened over, unless that proxy lives in the popup itself. isOpenedOver and depth then include the list.

openedFrom still finds no place for the list, because it looks only at the parent widget and the transient parent. I considered following the list alongside its dialog. I decided instead to collect such popups when the places are recorded and close them in followInto, as their Cancel would. A list left in place would stand away from its field, and the next key typed shows it again. The widget lookup should be shared between both callers. The monitor-change test should type a path under home so the dialog shows a list. It should then check that after the change no frame stays behind on its own.